When auto-detecting codes, a non-Shift-JIS file is converted whole before matching whenever its own bytes might hold the pattern's required literal. Today the file's own encoding is only used to skip files that cannot match. A UTF-8 file, or a clean EUC-JP or JIS file, that holds the literal once is still converted end to end. Searching such files should convert only the lines that hold the literal, giving the same matches and line numbers as a full conversion, so that large mostly-non-matching files are searched faster.

Today `MayMatch` answers one yes/no question. For EUC-JP and JIS it says "no" only when the literal is absent and the file is clean. For UTF-8 and UTF-16 it says "no" when the encoded literal is absent. On any "yes", `SearchFile` falls back to `MatchConverted` over the whole `DecodeToSjis` output. I want the matcher to do the work itself where its own bytes are enough, so I'm replacing `MayMatch` with `MatchEncoded`. It returns a count when it settles the file and nothing when the file must still be converted whole.

The reason this is sound for UTF-8 and clean EUC-JP/JIS is that these codes keep CR, LF and NUL as themselves. That means line breaks and line numbers in the raw bytes agree with the converted text. `MatchCandidateLines` already finds candidate lines with a literal finder. I'll give it the finder and a per-line converter (`Utf8ToCp932`, `EucToSjis`, `JisToSjis`), so only candidate lines are converted and then tested.

There are edge cases to handle. A UTF-8 BOM is stripped first. Text is cut at the first NUL, which the UTF-8 test with a leading NUL checks. Unclean EUC-JP/JIS, or a pattern whose literal is not known, returns nothing. A known-but-absent EUC/JIS literal returns 0. UTF-16 has no line-by-line path, so it only settles 0 when the literal is missing. Shift-JIS returns nothing. The test should pin down counts and reported line numbers in raw bytes across CR, LF and CR LF. It should also check joined JIS escapes and odd kanji bytes falling back, and a broken pattern still failing on the first line.